Name lookups through nested scopes get slower as scoping gets deeper. Each scope probed recomputes the name's hash, even though the name stays the same for the whole search. Lookups should cost less on deep scope stacks, with the same results as before.

Right now Scopes::lookup and lookup_mut walk scopes_ from innermost to outermost. Each step calls find with the raw string_view. Because the map's Hash is transparent, every find hashes the name again, so a miss in the inner scopes costs one hash of the same string per level. Resolving a global from deep inside nested blocks pays that at every level. I want to hash once and reuse the value. I'll pair the view with its precomputed hash in a small key type. The transparent Hash gets an overload that returns the stored value, and I'll add heterogeneous equality against std::string. I'm not memoizing hashes inside the map or flattening scopes into one table, because either would change how insert and scope popping behave.

Empty scopes are common, since many blocks declare nothing. I'll skip them before probing at all. The precomputed hash has to match exactly what Hash gives for a string_view, or finds will silently miss. So hashed() should compute it through Hash itself, not some other hasher. A test should check that shadowing still resolves to the innermost binding, and that a name declared only in the outermost scope is found through several empty and non-empty inner scopes. It should also confirm that a missing name yields nullptr from both lookup and lookup_mut.